When a port has no device (its adapter is unplugged, or it failed to open) and a command needs the line, the error box says only "WriteFile function failed (win error code: 9)". That reads like a program fault. The error should also say why the port has no device, the way the status text already does, for example "COM1 unplugged" or "COM61 closed: busy".

The keeper already knows why the port has no device, and Text() turns that into words. The port's calls that need a device do not know it. When device_ is null, each of them calls kvel::RaiseComError with kNoDevice and nothing more. I give the port a settable absence note, which RaiseNoDevice appends after " - " when it is not empty. The keeper pushes its Text() into that note every time its state moves. I could have the form catch the error and add the keeper's text to it. But then every caller would have to remember to do that, and errors raised from other paths would still come out bare.

The pushes go in Opened, OpenFailed, Closed and Lost. Serve also has to push, because it can reopen the port or find it already opened. So I move its body into a private Look and call NoteState after Look returns, whatever the path. The early return when the keeper is not Waiting() does not push, but in that case the state has not changed. After Opened or Closed, Text() probably gives an open or closed wording, not an empty string. That is harmless, because the note only shows when there is no device, and a closed port with no device may still need a check. The keeper test should check the exact text after OpenFailed. A reconnect test should check the box text while the adapter is unplugged, and that after replug the command is sent with no new box.